The schema and code-division test file also carries the test for project rows: walking a project's descendants and deleting the rows a function owns. That coverage has nothing to do with schema setup or divisions, and it is the only reason this file depends on the project module. The project tests are the natural home for it, next to the project editor's tests it already points to. I want this file to cover only the schema and divisions, with the project-row behaviour still tested on every engine, just from the project side.

Today this file has a data-driven `projectRows` test fed by `addEngineRows`. It builds a small tree (1 ─ 2 ─ 4, 1 ─ 3, and 5 standing alone) and checks that `ChildProjectIds` returns ", 2, 4, 3" for project 1 and an empty string for 5. It also checks that a loop made by setting project 1's parent to 4 still terminates with the same answer. Then it seeds one row per function-owned table for function 11 and 12 of project 1 and function 12 of project 2, runs `DeleteProjectRows(conn, 1, 12)` inside a `Transaction`, and counts what is left. One row remains for function 12 of project 1, which is its TDATE row, because the function's dates are kept. Function 11 still has 7 rows and project 2 still has 6. It is the only user of "project/project_rows.h" here.

The problem is placement, not behaviour. The file otherwise tests schema creation, SQL literals and code divisions. Its comment even defers to the project editor's tests for whole-project deletion. Keeping a project-module test here couples the schema tests to project code and splits project-row coverage across two places. So I will drop the test and the include from this file. The project-side test file that includes `project_rows.h` alongside the repository and lookups should probably carry it. That file already has helpers like `ownedRows` that treat a function's dates as not the project's own, which matches the rule this test pins.

I could keep the test here and just add new project tests elsewhere. But that leaves the odd dependency and two homes for the same rules. Moving it is cleaner. Whatever replaces it has to stay engine-parameterised the way `addEngineRows` does here. Deletion SQL and the TDATE insert with `Convert(DateTime,...)` are exactly the kind of thing that can differ between the embedded and server databases.

Things to check as I remove it. First, whether `rowCount` or any other helper in this file was used only by `projectRows`; if so it becomes dead and should go too. Second, whether `Transaction` or other includes here are still needed by the remaining tests. Third, whether the destination test keeps the loop-guard case: a cycle created outside the program must end rather than recurse forever. That is easy to lose in a move and worth keeping explicitly.

The test on the project side should pin down the same facts. Descendant order comes out depth-first as ", 2, 4, 3", a leaf project gives an empty result, and a parent loop terminates. Deleting one function's rows leaves its dates and every other function's rows alone, including rows of another project that share the same function number. Whole-project deletion and copying, which the new project tests appear to compare through owned rows, complete the picture. With that in place, this file only needs to keep compiling without the project header.